When a map is extracted into an output folder, a file written out can be the map file itself. This happens when the output location resolves to the input, for example through another name or a hard link. That write silently replaces the map being read and destroys the user's input. Extraction should never overwrite the map it is extracting. Such a write should fail with a clear message saying the file is the map being extracted.

Today OutputPlace hands every write straight to the OutputFiles underneath, which is either settings.files or its own disk files, and replaceFile swaps in the new bytes with no regard for what the name points at. If an output name reaches the map by another path or a hard link, the map gets replaced. Comparing path strings would miss those cases. What I need is the file's identity, on POSIX its device and inode. So the header gets a FileIdentity carrying a `known` flag, plus a virtual isFile that checks the name itself without following a link. The default answers false, so test doubles and other systems keep working.

Rather than teach every OutputFiles implementation about the map, I'll have OutputPlace wrap its files in a forwarding layer. That layer refuses replaceFile with a new OutputError::inputMap whenever isFile matches the map, and forwards everything else. The error category needs a message for it. I'm also adding regularFiles, which lists a folder's regular files with links left out; this is probably for callers that check folders shared between maps. Tests should pin down a few things: a replacement aimed at the map's identity fails with inputMap, an unknown identity never blocks, and a symbolic link to the map is not treated as the map.